For large glyph sets, the first fade between two frames does not draw when it starts: the test needs an extra update and some elapsed time before the render shows anything. The first fade should draw straight away and build only the one frame pair it needs.

The test prepares a large set and asserts that `fade_bind_groups` has room for frames × frames entries while `kept()` is still 0, so nothing is built in advance. It then updates to frame 1, to frame 2, advances `now_` by 100 ms, updates to frame 2 again, and only then expects non-zero pixels. That roundabout path suggests the fade's bind group is probably not ready on the update that starts the fade. It seems to appear only on a later update after time has passed. I want the update that starts a fade to build the single old→new pair on demand, so the very next render draws. Building every pair ahead of time would defeat the lazy `kept()` design for large sets.

The test should pin this down. Update to 1, then to 2, render with no time advance, and still see pixels. I keep the earlier assertions that nothing is kept before the first fade. Asserting that exactly one pair is kept afterwards would be a reasonable addition. I still need to check the update path in the glyph code so the pair is created inside that first update and not deferred.